When columns are mapped to MARC codes by their names, the user gets no explanation of what happened. Columns whose values do not fit the named code are skipped silently. Category-like columns are left unmapped with no hint about where they could go. Name-based mappings look exactly like confirmed ones. The mapping view should say why a column was rejected, suggest codes for category columns, and flag name-filled cells so the user can check and confirm them.

This header declares the user-facing text helpers, such as UnmatchedText and CutNote, that the window and the command line use. Mapping by column names now checks sample values against the code. The result reports which columns it named, which it rejected and why (a Misfit value with an example), and which category columns it only offers codes for. The window needs sentences for each of these cases. Building Chinese strings inside MainWindow would split the wording away from the other translations. So I am declaring them here beside UnmatchedText: MisfitText, RejectedText, OfferedText, NamedCellTip and ConfirmNamedText.

MisfitText has to return an empty string for Misfit::None. It adds the "（如…）" example only when an example exists. RejectedText builds on MisfitText, so there is a single place that phrases a misfit. OfferedText joins the offered codes with " 或 ". In MainWindow::MarkNameMapping, a rejected column is marked only when its code is still empty. Tests should pin the exact texts, including None giving nothing and the case with no example.